When the network simulator goes away, for example because it is restarted, the nRF Lumbrio driver's link stays dead for good. Nothing reports the loss, and the driver never connects again. The node is left silent until the whole process is restarted. The driver should report a lost link once, through the link state handler. It should keep trying to reach the simulator at a modest pace. Once the simulator is back, it should announce its name and address again, report that the link is up, and send and receive frames as before.

Today the reader thread connects once, announces the node, and then only mirrors the socket state into linkUp_ from stateChanged. When the simulator closes, transmit starts returning false and the driver stays that way. There is no retry and no way for the engine to hear that the link dropped. The driver also ignores setLinkStateHandler, so the engine cannot know why traffic stopped.

My plan is to keep all reconnection on the reader thread, since that thread alone owns the socket. A single-shot timer lives beside the socket. It fires the first attempt soon after the loss and later ones at a bounded pace, and each attempt gets its own time limit, so a hung connect cannot stall the loop. A fresh thread per attempt is not needed. Link changes reach the engine through inbox_, the same way frames do, so the handler runs on the engine's thread. Several edge cases need care. Failed retries must not report "down" again; only a real transition from up to down counts. The socket being destroyed at shutdown must not look like a lost link, so I disconnect its signals after exec() returns, and I set a stopping_ flag in the destructor. Bytes left half-read in the buffer from the old connection must not corrupt the new stream, so the buffer probably needs clearing on reconnect. To make frame parsing testable and reusable, I also pull it out into a static cutFrames.

The test closes the server and aborts the peer, and expects exactly one "down with a reason". It then expects transmit to fail and the change list to stay the same after 1.5 s of retries. Next it listens again and waits for the re-announcement of the node. Finally it expects "up", a successful transmit, and a frame delivered from the new peer.